Several screens each define their own text colour and their own translation helper, and the weekday headers are spelled out in more than one place. The screens should share one text colour and one set of translated texts, so they look and read the same and stay in step.

In this file, and in a sibling screen, kTextColor is hard-coded to 0xFF303030. Each also has a local tr_ that wraps translate(QString::fromLatin1(key)). The schedule grid keeps its own array of weekday abbreviations. ScreenTexts.h already provides screenText and kScreenWeekdays, so the local copies are duplicates that can drift. I point kTextColor at kSceneListTextColor, which probably lives in ScreenTexts.h or SceneList.h and needs checking. I make tr_ an alias of &screenText, so the existing call sites stay untouched. That only works if screenText accepts a const char* key, which I need to confirm.

An alias is better than removing tr_ outright because it leaves the calls alone. Alongside this, ScreenStyle gains textColor() and the screen background moves to the cell colour. A test should check that tr_ output matches screenText for a sample key, and that weekday headers still translate.